Builds with strict warnings complain when code fills in only some fields of the startup paths struct (the executable, program folder, data folder overrides, local app data and desktop paths). The struct should allow partial initialization warning-free, with every unnamed field still starting out as an empty string.

StartupPaths is a plain aggregate of five std::string members: executable, program_dir, data_dir, local_app_data and desktop. Several of them mean "no override" or "none" when empty. A default-constructed std::string is already empty, so runtime behaviour is fine. The trouble is probably compiler diagnostics such as missing-field-initializers, or a lint rule about uninitialized members, when callers or tests brace-initialize the struct and name only a couple of fields. Giving each member an explicit empty default member initializer states that empty is the intended default and should quiet those warnings without changing any values.

I prefer this to adding a constructor. A constructor would stop StartupPaths being an aggregate and would break designated or brace initialization at call sites. With C++14 or later, default member initializers keep it an aggregate. I still need to confirm the project's language standard, because under C++11 these initializers would make brace initialization fail. A test should build the struct with only some fields set, confirm it compiles cleanly under the warning flags, and check that the remaining fields are empty strings.